The challenge page's calendar colours have no key. Users can't tell what the orange, blue and pale days mean. The page also goes stale. If it stays open, or is left and revisited on a later day, it still shows the day it was first built for. Opening the page should bring it up to date for today, and the colours should be explained beside the buttons.

Today ChallengePanel builds its buttons column from the plan, print and word buttons with a stretch below. The calendar, verdict and today label are recomputed only when something calls Refresh(analyse). Nothing refreshes the panel when it becomes visible again, so a later day isn't picked up until the suspect or analysis changes. For the legend, a word-wrapped rich-text QLabel goes under the buttons. It uses coloured squares for "eat it" (#F29E4C) and "none" (#6FA8DC), plus a note that pale cells are the first days of a period and are not counted. I give it a name through Named like the other widgets so it can be found in tests.

For staleness I override showEvent and call Refresh again. That raises a question: with which argument? Refresh takes a flag saying whether to analyse. Passing false could throw away a verdict that was there, and always passing true would analyse when the user hadn't asked. So Refresh records its argument in a new analysed_ member, and showEvent replays the last call. I wrap the call in services_.guard, since Refresh can throw. A test should check two things. The legend exists by its object name. Hiding the panel, moving the today_ clock forward and showing it again updates the today label while keeping whether a verdict is shown.